Several fuzz targets each carry their own identical copy of a small helper that creates a one-byte file along with any missing parent folders, used to build the directory trees the targets examine. The copies can drift apart and add clutter. I want that behaviour to live in one place, the shared header every target already includes, so each target just uses it.

This target, the one with the system tree under g_sys, has a file-local touch function in its anonymous namespace. It makes the parent path with QDir().mkpath, opens the file write-only and writes a single "x". At least two other targets, the import tree one and the site one, define the same function word for word. All of them already include the shared fuzz header that supplies StartProgram and SetUpProgramState, so that header is where the helper belongs. I will add an inline TouchFile to the tavolin::fuzz namespace there. Because it is inline, each target can include the header without linker clashes. The header also needs QFile and QFileInfo, which it does not include today. Each copy of touch then goes, and every call becomes fuzz::TouchFile. That includes the loop over kPages, which still replaces "pkg-doc/html" with "pkg/html" before creating the file.

The body stays the same, so behaviour should not change. A failed open is still ignored without any error, as before. These targets may still include QFile and QFileInfo for their own use, such as QFile::link, so I will leave their includes alone unless a build shows they are unused. There is no new test. The check is that each target builds and its setup creates the same files as before.